At process exit, an application owned by a static that was created before the shared process client can be destroyed after that client's static storage is gone. It then touches a destroyed object. Getting or releasing the client at that late point must be harmless instead of using freed storage.

Right now ProcessClient() returns a function-local static RefPtr<TClient>. GetClient() lazily fills it, and ReleaseClient() resets it. Statics are destroyed in reverse order of construction. So if a static made before the client owns an application, that application's destructor runs after the RefPtr is destroyed, and its call to GetClient or ReleaseClient reaches a dead object. I plan to wrap the pointer in a small holder whose destructor sets a plain global bool. A bool is constant-initialised, so it stays valid through the whole shutdown. After the holder is gone, GetClient hands back a fresh, unshared TClient, and ReleaseClient does nothing. Reordering the statics or leaking the client would also work, but those depend on construction order or give up cleanup.

This makes per-process state more visible to the tests. One browser test probably needs to free any application left behind by an earlier case. The floating-point host test depends on being the first host in the process, so it is better run in its own death-test process. A direct test would pin down that GetClient still returns a usable client after the holder is destroyed.